When a formula reads a numeric field from a query result, the lookup is done twice. One pass checks that the field exists, and a second pass by name fetches its value, each time comparing names case-insensitively. The result should stay the same: an unknown field still fails with the same message, and a query with no row still gives 0. The duplicated name search should go, and missing-field and missing-row cases should be clearly separated.

Today `Evaluator::queryNumber` calls `q.hasField(field)` and then `q.field(field)`. Both probably scan `names` with a case-insensitive compare. `field` itself folds two cases into one: a missing name, and an index beyond `first.size()` when the query returned no row. Both yield a default `db::Value`. The caller can only tell them apart by asking `hasField` again. I want a single lookup that returns the column position, or -1 when the name is absent. `field` can then be built on top of it, and `queryNumber` can use the index directly.

In `queryNumber`, a negative index goes to `fail` with the unchanged message. An index at or past `first.size()` returns 0.0, treating a missing row as Null, as before. Otherwise I read `q.first[i]` by reference, and a null value still maps to 0.0. This assumes `fail` does not return, which I should confirm. The new method needs a declaration in the header. `hasField` may still have other callers, so I leave it alone. A test should cover an unknown field (error), a known field with an empty result (0), a null value (0), a mixed-case name, and a normal numeric value.